The test-support helper that counts this process's unreaped children misreads some process entries. It reads only the first line of each stat file, so a process whose name contains a newline is cut short before the closing parenthesis. It also takes a substring two characters past the last ')' without checking the length first, which can throw on a short or odd line. Tests that assert "no zombie children" should give the same answer whatever other processes on the machine are called, and should not break because of them.

Today zombieChildren walks every entry under /proc. For each one it opens the stat file, takes the first line with getline, finds the last ')' and builds an istringstream from line.substr(close + 2). It then reads state and parent as strings and compares them with "Z" and the pid text. A process name (comm) may hold any byte, including a newline or ')'. With a newline, the first line stops inside the name, so rfind(')') either misses or lands on a ')' that belongs to the name, and the fields read after it are garbage. If the ')' is the last character of what was read, close + 2 is past the end and substr throws out_of_range, which aborts the test rather than counting. The loop also visits non-pid entries such as self, which only adds noise.

I'll read the whole stat file with the existing readFile, moved above zombieChildren so it can be used there, and search for the last ')' over the full contents. A name cannot contain the fields that follow it, so that ')' is always the true end of the name. After it, sscanf with " %c %d" skips any whitespace and reads state as a char and parent as an int. I count the entry only when both fields parse. The parent compares directly with ::getpid(), so the pid no longer needs converting to text, and <sstream> gives way to <cstdio>. Entries whose first character is not a digit are skipped, which needs <cctype> and an unsigned char cast for isdigit. A process that exits mid-scan yields an empty read, and it simply doesn't count.

A test should start a child whose name contains a newline and a ')', leave it unreaped, and expect exactly one zombie. It should expect none once the child is reaped.